The page's content security policy allows more than the page needs. It permits inline styles and blob: images, left over from when the script set element sizes inline and built downloads as blobs. Tighten the policy to exactly what the page loads now, so nothing extra is allowed, and keep the browser suite free of violations.

Right now kPagePolicy gives style-src both 'self' and 'unsafe-inline', and img-src gets 'self', data: and blob:. Its comment ties those extras to the sizes the script sets on elements and to the downloads it makes as blobs. The page probably no longer does either. Its sizes probably come from the style sheet, and downloads probably go through its host instead of blobs. That would leave the two sources as dead allowances. I'd rather remove them than keep them "just in case". The list should name only what the page actually loads, and the comment should say so: own scripts and compiled wasm, own style sheet, icons with the empty one as a data: URL, requests to its host, worker and manifest. kPicturePolicy is a separate policy for standalone SVG documents and stays as it is.

The risk is any leftover inline style attribute or blob: image URL in the page's scripts, which would now be blocked. I still need to check the script for those and replace them. The check that matters is running the browser suite against this server and confirming it raises no CSP violation. The comment will record that as the policy's guarantee.